Printing a sheet of fitted text labels shapes every unturned text twice: once while searching for the font size that fits its box, and again when QPainter::drawText draws it. On long runs with many labels this repeated shaping is wasted work. Drawing should reuse the text as it was laid out when its size was chosen. The printed pixels must stay exactly what drawText would produce in the fitted font at the fitted baseline, on every sheet of a run. That includes kerning, fallback fonts, trailing spaces, right-to-left text, tabs and soft hyphens.

Today the fitting search measures each candidate size with QFontMetricsF::horizontalAdvance. It uses the run's font for that pixel size when there are tables, and plain conPixelSize otherwise. Nothing from that measurement survives. At draw time the element carries the fitted font, its origin, its ascent and the text but no laid-out text, so drawText shapes the string again from scratch. That duplication is the cost I want to remove.

My plan is to let the measurement near the answer lay the text out with a QTextLayout in the device font, with wrapping off and caching on. That layout goes on the element as a shared, const pointer and is drawn as it is. I prefer this to caching advances or glyph runs separately, because the layout is exactly what drawText would build internally. The risk is that QTextLayout and drawText do not always agree. Bidi text, control and format characters, tabs, separators and lone surrogates can come out differently or break onto several lines. So I accept a layout only when the text has none of those categories or directions, and only when it yields one valid line covering the whole string. Otherwise I return null, and the element falls back to drawText.

Some edge cases need care. A CJK string in a Latin font pulls in a taller fallback font, so the line's own ascent can exceed the fitted font's ascent. Drawing has to place the baseline at origin plus the element's ascenso, not at the line's top. Kerning on and off must both match. Trailing spaces must neither shift nor drop anything. Surrogate pairs have to be decoded before they are classified. The second sheet of a run finds its sizes in the run's tables rather than searching. I still need to check that the layout is either produced or safely absent on that path.

Beyond the header field on Elemento, the search in tamanoAjustado has to hand out the layout it made. The size-for-device helper becomes a font-returning function. The drawing code has to choose between the layout and drawText.

The test should pin pixel identity, not approximate ink. It builds a 300 dpi sheet with two text labels whose boxes are offset by a small, uneven translation, so that subpixel placement matters. It draws the sheet twice in one run, and each time compares the result against a reference image. The reference is painted with drawText at each element's origin plus its ascent, in the element's font and colour. The rows cover kerned pairs, kerning off, CJK with a fallback font, a CJK font, trailing spaces, right to left, a tab and a soft hyphen. The last three exercise the fallback path. The test also checks that something was inked at all, so two blank images cannot pass.